The code in this test helper, and in several other files, is wrapped and aligned in a way that no longer matches the project's current formatting rules. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and any format check fails. The wanted result is that the formatter leaves this file and its neighbours untouched. Signatures and calls that fit on one line should sit on one line, and long argument lists should wrap the way the formatter wraps them. Behaviour, command bytes and test expectations must not change at all.

Several spots in the test burner are wrapped at a narrower width than the formatter now uses. The vector overload of `TestBurner::Execute` has its parameter list split across two lines. The `Execute` call in `SensePage` breaks before the direction argument, and the one in `SelectWriteParameters` breaks before the CDB length argument. `Write` builds its ten-byte CDB from an initializer list that is spread over two continuation lines, with the closing brace on the last of them and the trailing arguments on a line of their own. None of this is wrong. It just differs from what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is probably that the formatting settings now allow longer lines than when this code was written. Many lines that were split by hand or by the old settings now fit whole. The same pattern turns up across the project. `MmcCommands::ReadDiscInformation`, `ReadDiscCapacity` and `SendModePage` all collapse their `ExecuteCommand` calls. `ScsiTransport::MakeRequest` realigns its parameters. The `Trace` call in `ImageRecorder::Execute` joins up, and a trailing comment in `IncompleteTrackInformation` gets realigned. In the tests, most entries in the Mmc case table are laid out one field per line, and a one-line `Execute()` member becomes a braced body.

I want to let the formatter make these edits across the tree in one pass instead of nudging lines by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. Keeping the reflow apart from any real change also keeps later history readable.

The one place needing a careful look is `Write`. There the formatter breaks right after `Execute(` and puts the whole braced CDB on two indented lines. I want to confirm that every byte expression survives in order: opcode 0x2A, a zero, the four shifted LBA bytes, another zero, and the two block-count bytes. After that come 10, `SRB_DIR_OUT`, the const-cast data pointer and the length. The same check applies to the `SensePage` list with its `length >> 8` and `length & 0xFF` entries. A reflow must not move a comma or a brace in a way that changes which overload is chosen or what the CDB contains.

There is no new behaviour to test. What should pin this down is that the existing tests still pass unchanged. That includes the Mmc case table, which checks each command's bytes, length, direction and buffer size. It also includes the image recorder strictness test, which sends a write in the wrong direction and expects `SS_ERR` with `HASTAT_PHASE_ERR`. A clean format check over the touched files is the other thing to confirm.